The elevation profile window today only draws a chart and a list for the route the main map already holds. You cannot see or change the route in that window. The chart and the list do not talk to each other, and nothing lets you drop the route and start over.

The window should show a map above the chart where the route can be drawn and edited. Sample count and travel mode changes should go to that map. Hovering over the chart should select the matching list row, and clicking should point to that place. A delete command should clear the route.

Right now ElevationWindow takes a RoutePoints callback, runs computeProfile on a worker thread whenever the sample spin box or the travel-mode combo changes, and plots the "L|lat,lng,ele,..." answer into a plain QChartView placed next to the list in a horizontal splitter. The main window calls computeProfile right after showing the window. The route is fixed to whatever the main map held, and no route can be edited inside this window. That is the gap.

I'll let the window host an optional map page. setMapPage takes the view widget and a PageScript callback that runs script text in it. Once a page is set, the page owns the route. The spin box and the combo stop calling computeProfile and send changeSamples or changeTravelMode to the page. The page asks for profiles through requestRoute with its own points, mode word and sample count. The answer goes back to the page, and the page hands it to plotElevation. placeStartRoute seeds the page with the main map's route, but only when it has at least two points. I'm letting the page drive the profile rather than keeping computeProfile as the single entry point. The page is where edits happen, so it already knows the points and mode, and pushing its state back through RoutePoints would duplicate that state. computeProfile stays for the no-page case, and both paths share a private startProfile. To make room for the page, the right side becomes a vertical splitter kept in m_right, with the chart view below where the page is placed.

For chart-to-list linking I'm replacing QChartView with an ElevationChartView that emits pointHovered and clicked. The chart sorts points by longitude, so chart order differs from list order. m_chartOrder records the sample index for each chart point. Hovering has to check the index against that vector's size before reading it. pointAtSelectedRow and deleteRoute are new private slots. Any outside text sent to the page must go through JSON quoting, with U+2028 and U+2029 escaped.

The main window now attaches the page and no longer calls computeProfile itself. Tests should pin down four things: hover selecting the right row despite the reordering, out-of-range hover indexes being ignored, spinner and mode changes producing page script when a page is present, and deleteRoute asking for confirmation through askYesNo.